The main screen's benchmarks time the idle frame, but nothing times a full idle tick the way the page's published figure counts it: sensor readings, display-link work, layout, and a frame with nothing to draw. A benchmark for that whole turn is needed, so the figure has a reproducible source.

BM_MainScreenIdleFrame already exists just above, but the page's figure covers more than it probably does: each tick steps the scene's inputs and then renders. LayeredScene exposes step(), and Renderer().renderFrame takes the window, a canvas and the layers, so a tick can be built as step(108) followed by renderFrame on a 375×812 canvas at scale 2. I'm not widening the existing benchmark, because that would change what its number means; a separate BM_MainScreenIdleTick keeps both figures meaningful.

The edge case is warm-up. The sensor filters need time to settle, and until they do, the early frames are not truly idle. So I run 120 untimed steps and renders before the loop. Inside the loop I call DoNotOptimize on canvas.pixelWidth() so the work is not dropped, and afterward s.counters(state) reports the scene's counters. A check on those counters should confirm that the timed frames really draw nothing.